The two WheelZoomCrop calls in CVideoWnd::PresetZoomCrops, and a matching line in the live toolbar zoom test, are wrapped in a way the project's formatter would not produce. Reformat them so the formatter leaves the files unchanged, with no change in behaviour.

PresetZoomCrops computes m_rcLiveCrop and m_rcPlayCrop from the global zoom factors, the wheel points, the client size and the source size. Each call is broken after the fourth argument, and srcW and srcH sit on a continuation line aligned under the opening parenthesis. The call does fit on one line if the break comes after the assignment operator instead, and that layout is probably what the formatter prefers under its column limit and penalty settings. The test line that builds the expected crop in WheelOverABarZoomsAroundTheWheelPoint is simply too long.

I will put each call on its own line after a break at the "=" and keep the arguments, their order and their values unchanged. The crops come out identical, so no new test is needed. The existing WheelOverABarZoomsAroundTheWheelPoint test should keep passing as it is, and rerunning the formatter should produce no further changes.